In the value grid figure, each cell's number is shrunk on its own to fit its square, so a grid can show values in several different font sizes and look uneven and hard to compare. Every written value in a grid should appear at one common size: the grid's normal value size, or the largest size at which all the values that can fit do fit.

Right now draw_value_grid, when write_values holds (r * c <= 144), calls fit_cell_text per cell starting from value_size, and whatever size comes back is used for that cell alone. One long value, such as a negative number with several digits, ends up smaller than its neighbours. I want a single size for the whole grid. Before the drawing loop I can walk all the values and call fit_cell_text on each finite one at value_size, with e - 1.0 as the box, keeping the smallest size returned in a variable such as text_size. The per-cell call then starts from text_size instead of value_size, so every value is placed at that shared size, though it may still drop digits to fit.

Edge cases: non-finite values are skipped, and a value that fails to fit at value_size (nullopt) is ignored, so it cannot drag the shared size down. The per-cell box is side while the pre-pass uses e - 1.0; I should check that side really equals that, otherwise cells could still disagree. The baseline offset in ty keeps its current form. A test should pin a grid holding one long and several short values and check that every written value gets the same font size.